When a GIF frame's image descriptor gives a width or height of 0, the loader quietly widens the frame to the logical screen size. Afterwards nothing can tell such a frame apart from one that really declared full-screen dimensions. Callers need to know what the file actually said, for example to report it or to round-trip it faithfully.

Today TGIFSubImage::LoadFromStream reads the descriptor, and if FWidth or FHeight is 0 and there is an owner image, it replaces both with the owner's width and height. Once that substitution happens, the original zero is lost. There is already a precedent for remembering descriptor facts: FHadGraphicControl records whether the file supplied a graphic control extension, and it is set only during loading. I'll add a parallel boolean, FDeclaredWithoutArea, with a DeclaredWithoutArea() accessor, rather than keep the raw zero in FWidth/FHeight, because other code probably relies on those being usable dimensions.

The flag has to be cleared on every load, next to where FHadGraphicControl is assigned, so that reloading a frame doesn't keep a stale value. It is set inside the zero-size branch before the owner check, so it is true even when there is no owner to widen from. Like HadGraphicControl, Reset and later edits leave it alone. Tests should load a frame declaring 0 width (and separately 0 height) and expect true with the screen-sized dimensions, load a normal frame and expect false, and reload the same object from a normal stream to confirm the flag clears.